When a model's input file is itself named "model.txt", "Print.txt", or the model name plus one of the result extensions (such as "plate.prt"), reading the model deletes it as a stale leftover of an earlier run. The model file must always survive the cleanup.

Today deleteStaleFiles removes "model.txt", then the model name plus every extension in its table, then "Print.txt". It does this blindly, ignoring errors. The input file can carry any of those names, and then the cleanup deletes the very model being read. For "model.txt" and "Print.txt" that is a plain name clash. For something like "plate.prt" it happens when the model name plus ".prt" produces the same path. Comparing strings would miss "./Print.txt" against "Print.txt", so I want std::filesystem::equivalent against inputFile. That call takes an error_code overload and returns false when either path is missing, so a missing candidate simply falls through to remove, which is a no-op. I wrap the check and the remove in one small lambda so every deletion goes through it.

The header comment needs a note that the file named by inputFile is kept. The test should read models named "model.txt", "./Print.txt" and "plate.prt". For each, it checks that the file still exists afterwards and that its node was actually read.